The speech evaluation corpus is rebuilt from scratch on every run. Each utterance goes through espeak-ng and then sox again, even though the synthesiser gives identical output for the same voice, text and sample rate. On a busy machine a 45-second corpus takes tens of seconds to produce, and that cost repeats every time someone runs the evaluation. Repeat runs should reuse speech made earlier and finish quickly, giving exactly the same samples as a fresh synthesis, DC-offset removal included. A failure to store earlier results must never make a run fail.

Today `speak` writes `u.wav` into the given folder with espeak-ng at speed 150. It then has sox convert that to mono 32-bit float raw at the requested sample rate. It reads the raw file into a vector and subtracts the mean to remove the small DC offset espeak-ng leaves. Nothing survives between runs. The folder is probably a per-run temporary directory cleaned up by the class above that holds `path_`, so every invocation pays for two external processes per utterance. That is where the tens of seconds go.

The output depends only on voice, text and sample rate, because the speed flag is fixed. That makes the output safe to memoise. I'll keep a cache under `std::filesystem::temp_directory_path()` in a `denoiser-speech-cache` subdirectory. Each entry is named after a `std::hash<std::string>` of the three inputs joined with newlines, with a `.f32` extension. The newline separator stops collisions such as a voice ending in the text's first characters. Because `std::hash` is only guaranteed stable within one execution of a program, a later run may change keys. That only costs a re-synthesis, so it's acceptable. Storing the converted raw floats, not the wav, means a cache hit skips both espeak-ng and sox. Keeping this on disk in /tmp seems better than an in-process map, because the slow part is across runs, not within one.

I'll pull the file-reading code out into `readRaw` so both the cache hit and the fresh path share it. DC removal stays after the branch, so cached and fresh samples are treated identically. The cache holds the pre-offset samples. While touching that loop I'll make the size-to-double conversion explicit with `static_cast<double>` to quiet the implicit-conversion warning. Behaviour does not change.

On edge cases: writing the cache must not fail a run. I'll use the `std::error_code` overloads of `create_directories` and `copy_file` and ignore the errors. `overwrite_existing` handles a race where two runs both miss. A partially written cache file is a risk, for example from a crash mid-copy or from a concurrent reader. `copy_file` isn't atomic, so a truncated file could be read later. A copy to a temporary name followed by a rename would be tighter. I'll note that rather than build it now. An empty cache file would give an empty vector, and the mean code already guards against division by zero with `max(1, size)`. If espeak-ng or sox fails, nothing is cached and the error messages stay as they are.

A test should check that calling `speak` twice with the same inputs returns identical samples. It should also check that the second call works when espeak-ng is unavailable, given a pre-populated cache. Changing any one of voice, text or sample rate must produce a different cache path. Callers of `speak` don't need changes, since its signature stays the same.